PLTMOV and PLTDRW still name their coordinate parameters X and Y in both the header and the definitions. Elsewhere in this code, such as drawLines, lowercase names are used. The pen-movement API should read consistently with the rest of the plotting code. Callers and behavior must stay exactly the same.

Today PLTMOV and PLTDRW take float X and float Y. Each fetches PLTDEV(). It forwards the point to screenDevice() when hasScreen holds. When isRecording holds, it calls recordScratch with a lambda that passes devicePoint(dev, X, Y) to the hardcopy move or draw. Neighbouring code such as drawLines already uses lowercase x and y, so the uppercase names are just a style leftover. I'm renaming the parameters to x and y in the declarations and the definitions together, so the header and the implementation agree.

The function names stay uppercase. Callers use those names, and renaming them would spread well beyond this cleanup. Parameter names don't affect linkage or call sites, so nothing else should need to change. I still need to check that the lambdas capture by reference and pick up the new names. No other local in these functions may shadow x or y. Existing plotting tests should pass unchanged, and no new test is needed beyond confirming it builds.